A chained Ogg file made of a Vorbis link followed by an Opus link, or another link of a non-Vorbis codec, plays only up to the point where the codec changes. After that it reports "a link of another codec … the rest is not decoded". Users lose the rest of the audio. Such chains should instead be read completely, each link in turn, with no warning.

Right now the Ogg Vorbis decoder opens any file that begins with Vorbis. It splits the file into links with LinksBisected, and when reading reaches a link of another codec it ends the track and gives a notice. The FFmpeg reader can take every link of such a chain in turn, so the right fix is for the Vorbis decoder to refuse these files and let the FFmpeg reader have them. Trying to decode Opus inside the Vorbis reader would be the wrong fix. In both OpenLinks and OpenStatedLinks, I'll check every span from the halving with the page reader's CodecHead. If any span has a known codec other than kVorbis, the open returns KO_E_INVALID_ARG. A link of another codec that the halving cannot tell apart is found only once reading meets it, and that case still ends the track with a notice, so the header comment has to say this.

In the decoder test, the "then Opus" case in the chained-links table goes. In its place, a file built from stereo, then opus.ogg, then stereo2 should fail with KO_E_INVALID_ARG from both Open and OpenStated. The conformance test should convert a Vorbis+Opus file without any Warning line. The output should be the Vorbis samples plus two seconds of Opus at the Vorbis rate, and the Vorbis part should stay close to oggdec's output.